The solver test that checks small boards against an independent exact-cover count depends on a private, test-only counting helper that duplicates the shared exact-cover support. That helper has its own way of naming a solution by the least of its pictures under the board's symmetries. The test should check against the shared exact-cover counter instead, so there is one reference implementation to trust and maintain. It must still compare the total count, the distinct count and the exact set of distinct solutions.

Today the test includes a local exact_cover_count.h and calls CountByExactCover, which returns the total as `solutions` and the distinct solutions as a set. It also uses LeastImage to reduce each of the solver's pictures before comparing. The shared support library already has CountBoardCovers. That function returns CoverCounts, with `all` as the total and `distinct` as a bare number, and it calls onSolution with one picture per distinct solution. It computes the least picture inline, though, and exposes no function for it. So the test cannot reduce the solver's pictures the same way without copying that logic.

My plan is to pull the symmetry search out into BoardSymmetries, and the minimum over maps into LeastOf. Then I declare a public LeastPicture(board, picture) next to CountBoardCovers and have CountBoardCovers use the same helpers. That way the reference and the test name an orbit by exactly one rule. Reimplementing the minimum inside the test would bring back the duplication I'm trying to remove.

In the test, CountBoardCovers gives only a distinct count. I collect a set by reducing each picture handed to the callback with LeastPicture. The pictures are already one per orbit, so the set's size should equal reference.distinct. The test still requires a nonzero total, matching totals and distinct counts, and equal sets of least pictures, and it still checks that every solver picture completes the board. The helper also has a CoverSymmetry parameter. I leave it at its default here, and whether the test should exercise the Ignore mode still needs a look.